Once Zendra is installed, the program cannot find its desktop module. The module goes into the installed library folder, but the program only looks next to itself. When the run path is not followed, for example under sanitizers that wrap dlopen, loading fails. The module should be found both in the build tree and in any install prefix.

Today OpenModule reads /proc/self/exe and checks only the program's own folder for kModuleName, dlopening it there if it exists. Otherwise it falls back to a bare dlopen(kModuleName), which leans on the run path. That covers the build tree, where the module sits beside the program. An installed layout puts the module under a library folder instead. When dlopen is wrapped, the run path is ignored and the bare fallback finds nothing.

I plan to try a short list of candidates in order: the program's folder first, then a folder named relative to the program. Because that folder is relative, any install prefix works without baking in an absolute path. The relative part becomes a preprocessor macro defaulting to "../lib/zendra", so the build system can override it to match where the module is actually installed. That install location still needs a check. The bare dlopen stays as the last resort. Build-tree behaviour stays the same because the first candidate still wins there. A test should pin down that the installed layout loads with no run path in effect.